The Hungarian messages explaining why a recovery copy cannot be written are typed inline inside the owned-copy claiming code. Every other user-facing recovery message lives with the recovery texts. These two should live there too, so the wording is kept and reviewed in one place.

Right now OwnedCopy::Claim tries names in the folder and takes the lock beside each one. When tryLock fails for a reason other than LockFailedError or PermissionError, it throws bazis::file_errors::NotWritten with the literal "a zárolófájl nem hozható létre". When no name is free, it throws NotWritten with "nincs szabad név a másolatnak". The recovery texts header already holds messages like CannotKeepCopy and UnreadableCopies, so these two literals are outliers. I'll add two small functions there that return the same NotWritten errors with the same text. Claim will throw their results and include the texts header. Returning a bazis::FileError keeps the thrown type and the message unchanged, so callers that catch FileError behave as before.

NoWritePermission stays a shared file error, because it isn't recovery wording. A test should check that each failure path still yields a FileError with exactly the same message. Separately, I'll tidy the OwnedCopy header by folding the orphaned comment about the lock into the class comment.